When the relocation moves chevron 5's lower incisor exactly onto chevron 4's resolved position, chevron 5 can show a text such as "0.00" where chevron 4 shows "-0.00". The values are equal, but the chevrons look as if they differ. An untouched chevron 5 should display exactly chevron 4's texts.

In individualisedGoal, c5.outBottom is computed from problem.outBottom plus or minus half the relocation and passed through two(). The upper incisor then becomes two(v(resolved.outTop) + (v(c5.outBottom) - v(resolved.outBottom))). When the lower incisor lands on the resolved value, the offset is zero, but the texts are rebuilt by two(). A freshly formatted zero need not match chevron 4's "-0.00", and chevron 4's upper text may also be formatted differently from what two() produces. Equal numbers therefore produce different strings.

I compute the move once. If it equals zero, I copy resolved.outBottom and resolved.outTop directly, so both incisors reuse chevron 4's own strings. Otherwise the upper incisor is built as before. The comparison with zero also holds for -0.0, which is the point here. inTop and inBottom are still derived from the texts afterwards, so the degrees follow automatically. The chevronFiveMatchesFourWhenUntouched data needs rows where chevron 4's lower incisor reads -0.00 and the relocation lands on zero. One row should cover the lower incisor alone and one the upper incisor too, and both should check that the displayed texts match exactly.